The password prompt fixes only its client area at 250×133, so on screen it comes out larger than intended. The program's other fixed windows count the title bar and borders in their size, and this prompt should too. That outer size must hold after showing, resizing and moving, and every control must still fit inside the smaller client area.

Today TForm50 calls setFixedSize(250, 133), which sets the client area. The frame is added on top of that, so the outer window is larger than 250×133. The test only checks f.size() after a resize, so it cannot catch this. Other windows such as TForm63 are moving to a helper that keeps the outer size, frame included. That helper sets the size at once, then sets it again each time the window is shown or moved, because some window managers add the frame only once the window is on screen. The prompt should use the same helper with the same numbers. A plain setFixedSize with the frame subtracted won't work, because before the first show the frame is not known.

The test should compare frameGeometry().size() with 250×133 right after show, after resize(600, 400), and after a move, since each of these can reset the frame. The client area shrinks by the frame, so the buttons placed with setGeometry, such as bouton_annuler at 131, 72, 95×28, and the line edit could overflow. The test should check that every child's geometry lies inside rect(), and report the child's objectName if one does not fit. The existing behaviour should still pass: the field is emptied and focused on show, and Button2 rejects the dialog.